The only way to write a file durably today is to hand over the entire content as a single string. Callers that build large outputs piece by piece therefore have to gather everything in memory first. I want a way to stream content into the target in several chunks and then publish it with the same guarantees we have now: temp file, fsync, rename, and a directory sync. If the write is abandoned or fails partway, the temp file should be cleaned up and the original target left untouched.

Right now replaceFileDurably does everything in one call. It opens target plus ".tmp" with O_TRUNC, writes the whole string with writeAll, fsyncs, closes, renames over the target, and finally calls syncFolder on the parent directory. If writing, syncing, closing or renaming fails it unlinks the temp file. That sequence is correct, but it can only be used with a single buffer. To stream, I need the open file descriptor to outlive one call, which means a small object that owns it. My plan is a writer that opens the temp file in its constructor, offers append for repeated writes, and has a commit step that runs the fsync/close/rename/syncFolder tail. replaceFileDurably then becomes append followed by commit, so there is one code path for the protocol and no second copy that could drift.

The cleanup rules are the part that can go wrong. A discard routine closes the descriptor, unlinks the temp file and sets the fd to -1. The destructor calls it, so a writer dropped without commit leaves nothing behind. A failed append also discards right away, and every later append or commit then returns false instead of writing to a closed descriptor. If open fails, the fd stays negative and every call returns false. commit has to set fFd to -1 before it renames, so the destructor does not close the descriptor a second time or unlink a temp file that has already been renamed into place. On a commit failure the temp file is still unlinked. A successful commit returns the result of syncFolder, the same as today.

Copying this object would cause a double close, so the header should probably delete the copy operations; I still need to check that. For tests: several appends followed by commit should produce the concatenated content. Destroying a writer without commit should leave the original target unchanged and no ".tmp" file present. After commit, calling append should return false.